The schema tool's tests each make their own temporary folder under /tmp, point the registry variables at it by hand and delete it afterwards, just as several other test suites do. Environment settings leak from one test to the next, and every suite repeats the same setup. The schema tests should run in the same isolated, self-cleaning environment as the rest of the suites, with the schema master's store still named after its host.

Today SchemaRun::SetUp calls mkdtemp on a /tmp pattern, stores the folder in hosts_, exports TREVALO_REGISTRY_HOSTS, and, unless the case is Allowed::kNoStore, sets TREVALO_REGISTRY to hosts_ + "/" + the directory server + ".db". TearDown then deletes hosts_. Nothing resets TREVALO_REGISTRY, so a kNoStore case probably sees whatever an earlier test or the outer environment left there. The registry, class factory, trvreg and engine index tests all hand-roll the same pattern, and the registry test even has to unset XDG_CONFIG_HOME itself. I want one shared per-test sandbox that owns the folder and the environment and cleans up both.

Here I give SchemaRun a sandbox member in place of hosts_ and drop the mkdtemp, the setenv of TREVALO_REGISTRY_HOSTS and the remove_all. The master's store becomes sandbox_.Path("hosts/<server>.db"). That only works if the sandbox creates a hosts folder and points TREVALO_REGISTRY_HOSTS at it. The updated trvreg listing expects a hosts entry in the sandbox folder, so it probably does, but I should confirm it sets the variable. I keep the explicit TREVALO_REGISTRY setenv, because this test wants the master's remote store, not the sandbox's default registry.db. The kNoStore and kNoKey paths should now start from a clean, known registry. A test should check that kNoStore no longer picks up a store left by an earlier test.